The logger client tests block on coroutine results by calling QCoro::waitFor directly, in dozens of places across several test files. When a route handler or fetch routine never finishes, the test blocks in that call and names neither the test nor the line it was waiting on. I want every blocking wait in these tests to go through one shared test helper. A stuck request should then fail the test and point at the call that hung, rather than hanging the run. Every value and error the tests check today must stay exactly the same.

Right now each test turns a QCoro task into a value by wrapping it in QCoro::waitFor. That happens inside the routines() table lambdas that feed failureOf, and directly in test slots such as alarmSettingsRead, clockRoundTrip and ravnetRoundTrip. The upload tests call it from sendPackage and from requestUploaded checks. The device status and system user tests use it the same way. All of these rely on waitFor spinning an event loop until the task completes. As far as I can tell, waitFor takes no time limit, so a coroutine that never resumes blocks the process. Then only an outer watchdog, if there is one, ends the run, and it gives no hint of which call was stuck.

The need is one place that owns "run this task to completion in a test". I'll add a header under support, next to logger_session.h, and a WAIT_FOR_TASK macro that every file includes. I'm choosing a macro over a plain template function because a macro can capture the file and line of the call site. That is the information a hung-wait failure most needs, since the same fetch is awaited from many places. A second reason is that every caller can switch over by a pure rename, with no new arguments. I could give each call an explicit timeout, but that repeats a magic number dozens of times and makes the tests noisier. A single helper keeps that policy in one spot.

The macro has to be transparent about types. Callers assign its result to Result<GpioValues>, Result<AlarmSettingsResponse>, Result<SystemDatetime>, Result<RavnetSettings>, Result<bool> and Result<void>. One caller assigns it to UpdatePackageOutcome. Others feed it straight into QVERIFY, into QCOMPARE against true, or into failureOf. So it has to yield the task's result unchanged, including the value-less Result<void>, and it must not copy or decay it in ways that change comparisons. It also must not change how the event loop runs. Several tests depend on the fake logger state advancing between calls, for example m_session->now += 1500 in clockRoundTrip, and the edit-then-read round trips.

There are a few edge cases. The macro argument often contains commas, as in the calls passing base, token and edit, but those commas sit inside the call's parentheses, so the preprocessor treats the whole call as one argument. Nesting inside QCOMPARE and QVERIFY, which are macros too, has to expand cleanly. The cancellation upload test checks that elapsed time stays under 10'000 milliseconds. Whatever limit the helper applies must sit comfortably above that, or it could mask the real assertion. Tests that set short RequestTimeLimits also have to keep failing through the client's own limit first.

Beyond this file, the same swap applies to the system users and images tests, the upload tests and the device status and setup tests. The new header probably has to be registered wherever the test support sources are listed in the build. I'll keep the QCoro/QCoroTask include in each test, since the fetch routines still return QCoro tasks. Once the rewrite is done, a search for any remaining direct QCoro::waitFor in tests will confirm nothing is left behind.

For verification, the existing suites should pass unchanged, since every assertion keeps its expected value. It would also help to pin the helper down on its own. A task that completes should hand its value straight back. That includes an error Result whose error() text survives, such as "Yetkisiz erişim" from aFailingTokenIsRefused. A task that never completes should end in a reported test failure that names the waiting call site, not in a hang.